The pitch tool accepts any file it manages to read. That includes files that hold nothing it can analyse: a header with no samples, a single sample, an absurd sample rate such as 2 Hz, or a float file whose values are far beyond any real sound. For these it either prints nothing or reports a confident pitch built from overflowing sums, and still exits as if it had succeeded. Such files should be refused with an error that names the file and gives the reason, with exit status 1 and no output lines.

Today RunPitchTool only checks whether ReadMonoSound succeeded. It then resamples when the rate differs from TunerInputPath::kInputRate and analyses whatever it has. A float WAV can hold values like 1e17, which the analysis's sums overflow into a made-up pitch. A sound shorter than one analysed frame gives no frames at all, so the run ends silently with status 0. A rate of 2 Hz is not a real recording and probably breaks the resampling. I'll add one helper in the anonymous namespace that returns the reason a sound is unusable, or an empty string. RunPitchTool reports that reason in the same "ondrel-pitch: path: why" form as read errors and returns 1, before any resampling happens. Putting the check here keeps the analysis code untouched and gives the user a clear reason.

The rate must fall between 1000 Hz and 768000 Hz. I write it as a negated conjunction so that a NaN rate is also rejected. Length is judged after conversion to the input rate: the duration times kInputRate must reach kBufferFrames. For loudness, any sample whose magnitude is not at most 1000 is refused, and the same negated form catches NaN. The limits are deliberately generous, so normal files pass. Tests should cover a header-only file, a one-sample file, a 2 Hz file and a float file at 1e17. Each should exit with status 1, print no lines, and mention the path on stderr.